Each block the voice renders its filter envelope separately, even though it uses the same gate, velocity, trigger and attack, decay, sustain and release inputs as the modulation envelope. That often repeats identical work. The filter envelope should reuse the modulation envelope's block whenever both would produce bit-identical output. Once its state differs in any way, it must go back to rendering its own block, so the filter sound never quietly changes.

Today the filter envelope in `filterStage` gets its own ADSR pass on the inputs `modEnvelope` reads. Output can be shared only when everything that shapes it matches. That means the switches (square output, retrigger, per-sample attack), the sample rate, the stage and gate flag, and the level, latched attack and release-start level, with the floats compared bit for bit. Matching parameters alone are not enough: the two envelopes can drift apart, and copying a block from a diverged state would be wrong. So in `applyModulation` I check likeness before `modEnvelope.process` runs, because that call advances its state. I record the result in `filterEnvelopeFollowsFor` and clear it in `resetBlocks`. When they match, the filter envelope can take the block and adopt the leader's state afterwards. When they don't, it renders itself. Rates cached from an earlier call are keyed on how the time arrives and on the sample rate, so a follower that starts rendering again should get the same rates as an envelope that kept nothing.

The voice test has to pin both branches. I play a note, render one block and assert the two envelopes match. In the second case I halve the filter envelope's level to force it apart. I then build a fresh ADSR at the harness sample rate, copy the filter envelope's retrigger setting and state into it, render the next block, and feed this reference the same gate, velocity, trigger and parameter buffers. The filter envelope must match the reference either way, and must match `modEnvelope` only when it was not pushed apart.